The pass panel sizes itself with its own private minimum width and plot height, while the other plot panels handle this separately. That keeps a second copy of the same sizing rule that can drift, so the panels stop matching. The pass panel should take its minimum size from the same shared rule the plot code uses, so every plot panel behaves alike.

Right now PassPanel's constructor sets the plot's minimum height to min_height_lines font lines. It also sets its own minimum width to min_width_chars average character widths, measured with the panel's fontMetrics(). These constants live in the file's anonymous namespace. The same cleanup pass is already moving other duplicated helpers, like finite and fromUtf8, into shared places. So I want this sizing in the shared plot curves header as well, as plot::setPanelMinimumSize(panel, plot). Then PassPanel includes that header and makes one call.

The helper has to set both things the current code sets: the plot's minimum height and the panel's minimum width. Passing the panel and the plot lets it keep that split, rather than putting everything on one widget. I'll keep a short comment saying the width lets the stages stand apart. I still need to check whether the other panels can use the helper, and whether their numbers match these ones. A test should pin down that PassPanel's minimum width and its plot's minimum height are unchanged.